The preliminary view ("Presentación Preliminar") reads the whole report file before showing anything. With a long file the window stays blank until the last page is indexed. The first page should appear as soon as its lines are known, and the rest should be read while the user looks at it.

Today IndicePrevia::construir opens a local LectorReporte, walks every record and places each drawing line into a picture. It keeps the ColocacionRango and the previous-picture marker in locals and returns only when the file cannot be opened or the reader stops. frmPreview::pDesencripta calls it and only then shows page 0, so the delay grows with the file. To make the pass resumable, the reader, the placement state and the last-picture marker have to become members. Then a start step can open the file and an advance step can place a bounded number of records. construir can stay as start plus advance in a loop, so callers that want the whole index behave as before. A picture is only complete once the next one has begun or the file ends. So asking for picture i has to read until cuadros() exceeds i+1, or until reading is complete.

On the window side, I drive the advance from a zero-interval QTimer. Moving forward must first make sure the next picture exists. The status line cannot claim a total until the file is done. Read errors must now surface when the reading finishes, not on open. An open failure has to mark the index complete so nothing keeps reading. Tests should check that advancing in small chunks yields the same pictures and stretches as construir. They should also check that stretches crossing a chunk boundary still merge, and that errors are reported at the end.